When the connection to the database server breaks while a measurement is being saved, the measurement is lost. Today the program rolls back, shows the error and ends. The measurement should instead be kept on the workstation and offered again at the next start, so it can be saved to its patient or deliberately discarded. A patient's recording should not vanish because of a network or server failure.

Right now this header declares SavepointMeasurementSink and WriteMeasurementRowSafely next to the trial-run types. The sink wraps the real TDM1 sink and takes a savepoint before the insert. If the insert fails, it rolls back to that savepoint, falling back to a full rollback, and rethrows, so no pending row gets committed by a later writer. The row then survives only in memory. Once the connection is gone and the program ends, it is lost.

To keep the row, the sink has to know whether a failure came from a broken connection, and it has to keep the row exactly as it was about to be inserted, device included. That is row-writing logic, not trial-run logic, so I am moving the sink and the safe writer next to the TDM1 measurement sink in measurement_row_tdm1.h. This header just includes that file, so existing callers still compile. The platform trial-run source loses its savepoint code, which moves along with the sink.

Beside the writer sits the function that offers kept rows at the next start. A kept row may already be in MESSUNGEN if its commit got through before the break; that row has to be removed without asking, or it would be saved twice. A test should break the connection mid-save, then check that the row is kept, that it is offered at restart, and that a row already committed is not offered again.